The tests for outputs reached through links sit in their own hand-written fixtures, apart from the fault table that every other disk and permission case uses. They check less than a table row does: the exact output streams are never compared, and no check confirms that every other file is left alone. The table, in turn, cannot see links or file permissions. I want the link cases to be ordinary rows, held to the same standard as every other case. A replaced file must keep its permissions, and link text must count as content that may not change.

Today the `Fault` table runs a shell `setup`, then `expect_as_printed`, which compares stdout, stderr and the exit code and snapshots the scratch folder with `files()`. That snapshot maps each path to a regular file's bytes, or to "/" for anything else. The link cases live in a separate `LinkedOutput` fixture with a parameterised `SymlinkedOutput` test and a hard-link test. They compare stdout with a reference run, but a failing case only checks the banner, rc 6 and the listing, and stderr is never checked. They also keep their own listing of two folders, and their own `link_text`, `kEarlier` and stat juggling. This is two harnesses for one idea, and the weaker one decides how well links are tested.

Two things stop the table from absorbing these cases. The first is that a link case writes through a link to some other path, and the bytes must equal what the same run writes to a plain path. No fixed golden file fits, because of the run stamp. So I add an optional `plain` name to `FaultCase`. When it is set, the test first runs `c.args` with no setup, keeps `without_run_stamp(file(c.plain))` and unlinks that file. Then it runs setup and the row, and compares `c.writes` (the link's target) against the saved bytes. The second is that `files()` is blind to links and modes. I change it to produce strings: "-> text" for a symlink, the four octal permission digits plus a space and the bytes for a regular file, and "/" otherwise. The symlink test has to come first, because `is_regular_file` follows links. A dangling link, a loop, or a link to a folder must each be recorded as a link and not followed. Only the mode part needs `<cstdio>` for `snprintf`.

With modes in the snapshot, `expect_as_printed` can check that a replaced file keeps its permissions. When `c.writes` existed before and after, it compares the first four characters, except under the runner, where POSIX modes mean nothing. Missing output is now `count` and not the result of `erase`, and both maps drop the entry afterwards. Every other entry, link text included, must match exactly, and that replaces the old "link stays" and "no temp file left" checks.

The rows then follow the old cases. RelativeLink, AbsoluteLink ($PWD in setup), ChainOfLinks, DanglingLinkGetsItsTarget and ExtractThroughALink each give an earlier 0640 target, where there is one, and expect the `kLinked` message or `kTwoAirports`. DanglingIntoAMissingFolder, Loop and LinkToAFolder expect rc 6 and their exact stderr, with nothing written. HardLinkedOutput writes out.bgl. The unchanged far/other.bgl in the snapshot shows that the rename made a new file, and the permission check covers the mode it was given. I lose the explicit inode and link-count assertions, but the other name keeping its bytes and mode says the same thing.

Recording modes has a side effect elsewhere. The command-line row that ran "chmod 0444 s.bgl; " as a prefix would now show s.bgl as changed. So I make s.bgl read-only in `CommandLines::SetUp`, which lets all the statistics rows read a read-only file, and I drop the prefix from that row.

After this, the old fixtures, `link_text`, `kEarlier` and probably some includes (`<filesystem>`, `<sys/stat.h>`) in this file can go, though the includes still need a look. What the tests must pin down is this: bytes written through links equal the plain result, the link's text is unchanged, the permissions of the replaced target are kept, the exact message and rc 6 are given for unwritable link targets, and every other file is left alone.